The worker-thread end-to-end test against phonesim carries its own copy of the worker scaffolding: resetting every shared global, starting and stopping the worker, a message sink and shared view, and a helper that sends a link command and waits for the result. Other worker tests probably need the same machinery, so it is being copied around. On top of that, two tests repeat the same "start an older phone on COM1 and connect" block word for word. I want the scaffolding shared and the repeated setup written once, with the tests behaving exactly as before.

Right now `LinkEndToEndTest` derives only from `RealModuleTest` and builds everything else itself. `SetUp` zeroes `g_nCommand`, `g_bBusy`, `g_bConnected` and `g_nBaudRate`, clears `g_strPortName`, sets the phone type, and starts the worker. The fixture owns a `CMessageSink frame`, a `CSharedObject activeView` and a `std::unique_ptr<CWorkerThread>`. It also has `StartWorker`/`StopWorker` and `RunLinkCommand`, which records the count of `WM_LINK_RESULT`, writes the command, waits up to 10000 ms for a new result, and returns its wParam. None of this has anything to do with phonesim, and any other test that drives the worker has to rebuild it.

My plan is to move that generic part into a shared harness in its own header, `WorkerHarness.h`, as a `CWorkerHarness` class. It holds the frame, the active view and the worker, and provides `StartWorker`, `StopWorker`, `RunLinkCommand` and a `ResetSharedState` that does the global resets. The fixture then inherits from both `RealModuleTest` and `CWorkerHarness`. Its `SetUp` calls `RealModuleTest::SetUp`, then `ResetSharedState`, then sets `g_strPhoneType` (that value belongs to this test), then `StartWorker`. The phonesim-specific members stay in the fixture: the `ORRIN_SERIAL_DEVICES` env override and `phone`. Its includes shrink to `PhoneSimProcess.h`, `RealModules.h` and the harness header. The harness header has to pull in what the tests still use, such as `Messages.h`, `SharedState.h`, `TestSupport.h` and `Worker.h`, and I'll confirm that when I write it.

I'm using a mixin rather than folding the scaffolding into `RealModuleTest`. Not every real-module test wants a worker, and a worker test may not want real modules. `RealModuleTest` overrides the virtual `SetUp`/`TearDown` of the test base, but the harness needs no virtuals, so multiple inheritance is simple. One ordering point: `TearDown` calls `StopWorker` before `RealModuleTest::TearDown`, and I'll keep that order.

Both takeover tests repeat the same block: start phonesim with `--family older --link ports/COM1`, set port COM1 and baud 57600, then connect. I'll pull it into a fixture helper, `ConnectOlderPhone`. Inside a helper a failing assertion only returns from the helper, not from the test. So I'll switch the connect check from `EXPECT_EQ` to `ASSERT_EQ`, so a failed connect at least stops the helper there. After the call the tests should still check `HasFatalFailure` or wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise they go on to `StopWorker`, `StartWorker` and the disconnect against a phone that never connected. As it stands the tests use the bare call, and I need to decide whether to tighten that.

Behaviour must not change. `RunLinkCommand` in the harness keeps the same 10000 ms wait and the same return value, so timing-sensitive cases behave the same. `ResetSharedState` must clear the same globals as before, and it must not touch `g_strPhoneType`, which the fixture sets itself. The worker context has to keep passing `&TheMobileLink()`, since the takeover tests depend on the worker using the real link singleton.

No new tests are needed. The three existing cases cover the refactor: detect/connect/disconnect, the next worker closing the line of an ended one, and takeover after the opening thread ends. They should pass unchanged. If they do, the harness has the same semantics as the code it replaces.